When a playlist refresh is interrupted by a nested event that rebuilds the playlist tree, the outer refresh keeps filling a node that has already been freed. The result is a use-after-free and play lists that show up twice. Each play list should appear exactly once, and the expanded state of each node should survive.

RefreshPlaylists clears the tree, then adds play lists one by one. For each play list it calls RunSql to fetch the entries. RunSql can let events run, and a nested event may call RefreshPlaylists again, or prune the tree. That nested call clears the tree, which frees the node the outer loop is still holding, and then rebuilds the whole tree from the database. When control comes back, the outer loop writes entries into a dangling node and goes on adding top-level nodes on top of the nested rebuild.

I can't reliably ask whether that node is still in the tree. Contains on a freed pointer can be fooled if the address is reused. So the tree should count the changes that free nodes, in both Remove and Clear. I take the count once, right after the outer Clear. After each entries query I compare it again, and if it has moved I stop the loop. The tree already reflects the database as the nested event read it.

The test has two play lists, with the second one expanded. It triggers a nested refresh during the second SQL run, which is the first play list's entries. It then checks that each play list appears once with its song, that only the second play list is expanded, and that the services end up idle.